One row of the test-case table in the PointImpedance RawImpedanceFromTheFit test, the "100 ohm at +45" entry, runs past the project's line-length limit. Wrap it so the file meets the formatting rules and passes format checks, with no change to test behaviour.

The table of cases in RawImpedanceFromTheFit holds one brace-initialised row per scenario. The "100 ohm at +45" row is much longer than the others because of its longer numeric values and its final expected-angle expression, 57.296 * M_PI / 4. That pushes the line past the column limit, so a formatter pass or a lint check would flag it. This is purely a layout problem. The values themselves are fine.

I will break the row after the 141.421, 141.421 pair and put the angle expression on a continuation line, indented to align inside the brace. That is how clang-format would wrap it. I could instead precompute the angle as a literal, but that would change the expected value's precision and hide what it means. Splitting the line keeps every value and the test's behaviour exactly as they are, so no new test is needed. The existing case should still pass unchanged.